Names and commands that come from a deck or a host can carry characters that show up as nothing, or as an ordinary space. Examples are a zero-width space, a no-break space, or a byte order mark at the start. Today the log and the editor's warnings pass these through unchanged. A command or app name then looks like something it isn't. The log should write these characters out the way it already writes direction overrides. The editor's messages that name a missing app, shortcut or host should show each such character as a visible code.

Right now forLog escapes only what isUnsafe flags, plus backslashes. A zero-width space, a no-break space or U+FEFF goes into the log as is. The log is meant to tell what the shell ran, so "rm\u00A0-rf" reads like a plain space and "xterm\u200B" reads like "xterm". I want one predicate, isHidden, that both the log and the editor can use. It takes Unicode categories: format, control, line separator and paragraph separator, plus every space separator other than the ordinary space. Tab and newline are excluded so that text keeps its normal layout. In forLog I add isHidden next to isUnsafe and let the existing escaped() write the character. The byte order mark then comes out as \u{FEFF}.

The editor needs a different shape. Its sentences put names in quotes, so I add withHiddenShown, which replaces each hidden code point with <U+XXXX>. The hex is uppercase and padded to at least four digits, the way U+ numbers are written. The function walks by code point through codePointAt and steps two units for surrogate pairs, so astral characters are not split. When holdsHidden finds nothing, it returns the original string and builds no copy. MissingTarget then runs its quoted names and the host name through withHiddenShown.

Related work: the wording code should stop using trimmed(). That call strips Unicode spaces, including the no-break space, so a target would look different from what actually runs. It should strip only blanks at the ends. The codec should keep a leading U+FEFF through read and write.

Tests should pin the new log rows for the zero-width space, the no-break space and the byte order mark. They should also check that every character survives the round trip through the codec.